Collection file names that contain characters outside plain ASCII are garbled wherever the editor shows them. This happens in the main window's level caption and in the file lists of the load, save, compile and manage dialogs. Names picked from those lists then may not round-trip back to the real file. File names should appear as the file system spells them and resolve to the same file. The main window should also stop forcing a fixed font.

Today every place that shows a collection file name runs it through ToQString, and reads it back with FromQString. That pair treats the bytes as ordinary text, not as file-system names, so a name with non-ASCII bytes is decoded wrongly. The combo box text, when read back, then probably no longer matches the file on disk. The fix is a separate FileNameToQString / FileNameFromQString pair used only where the string is a file name. Changing ToQString itself would alter every level title and prompt. In MainWindow::ShowLevelCaption, only levelFile_ switches; title and number stay on ToQString. The constructor's hard-coded setFont(QFont("Tahoma", 8)) goes, so the window uses the inherited font.

Elsewhere the same switch is needed in both directions. FillStrings gains an optional converter that defaults to ToQString, so the slot lists stay unchanged while the file lists pass the file-name converter. The compile dialog, the manage dialog and the input box need it too, though the input box only applies it when the mode is InputMode::FileName. A test should check that a non-ASCII file name shown in a list and read back yields the original bytes, and that findText locates the chosen collection.